ASCII case-insensitive comparison is written out by hand in several places: the HTTPS scheme check here and the header-name checks elsewhere. Each copy lowercases characters its own way. I want one shared helper used everywhere, so every caller compares the same way and the logic is kept in one spot.

Today `starts_with_https` compares the first characters of the URL against "https://" in a hand-written loop. It first returns false if the URL is shorter than the scheme. It then folds each character from 'A'–'Z' to lowercase and compares it with the scheme. The header code has its own `equals_ignoring_case` function that does the same folding. I'm moving this into a shared `equals_ascii_lower` in base/ascii_case.h and deleting both local copies.

The size guard has to stay. Here it is also what keeps `substr(0, kScheme.size())` from being shorter than the scheme. The helper should fold only its first argument, since the constants are already lowercase. I need to check that the header callers always put the constant second. Tests should pin "HTTPS://" and "hTtPs://x" as accepted, "http://" and anything shorter than the scheme as rejected, and a non-ASCII byte as never matching.